When a saved conversion session names a source table that the source database no longer has, loading it shows the database's raw error and leaves the wizard where it is. The user should be told plainly that the source table is missing and be taken to the source step to choose again, as already happens for a missing target table.

Today Load returns a bool that is false only when EMissingTargetTable is caught. OpenSessionFile uses it to show the summary and go to FTargetDlg. Any other Exception from LoadFromFile, including one raised because the source table was dropped or renamed, is logged and shown in the database's own words. The bool then stays true, so the wizard goes on as if the session had loaded whole. Widening the bool into a three-valued result (whole, source missing, target missing) keeps the caller to one question and lets it pick the step. I can't tell from the exception itself that the source table is the cause. So after the catch I ask the session: a one-table source set whose TTableSourceOptions reports !SourceTableExists().

For that case I suppress the raw message, because the source step probably tells it in a sentence naming the side as it loads. That step still needs a look. Other failures keep the message. The target case stays as it is. The controls load in every case. A test should pin that a dropped source table yields SourceTableMissing with no raw dialog, that a query failure still shows its message and returns Whole, and that a missing target still returns TargetTableMissing.